When a save cannot use a fresh file and has to write into the existing one, an interruption leaves the file half old and half new, and the old content is gone. That happens with a file that has a second hard link, or one in a folder the user may not write. Such a save should keep a complete copy of the old content until it finishes, and remove it afterwards. Anyone who later opens the torn file should be told where that copy is and be able to put it back. Nobody should lose work to a crash or a kill.

The save tests today cover each kind of target, saved or refused without harm. They check that the target gets the new bytes, that nothing else in the folder changes, and that an interrupt leaves no temporary file. A save that has to go into the file itself has probably been left as a plain truncate-and-write. That is the only way to keep a second hard link pointing at the new content, and the only way to save into a folder the user may not create files in. If the process dies part-way, there is no copy of the old content anywhere. I want the old bytes complete on disk at every moment of such a save.

The plan is to copy the old content out before touching the file, then write the file, then delete the copy. The copy goes beside the file as "name~" when the folder is writable, which is the hard-link case. When the folder is not writable, the copy goes into the user's state folder, under $XDG_STATE_HOME/tarvenor-rules-editor/backups. I prefer beside-the-file where possible because a user sees it at once. The state folder is only the fallback. A copy in the state folder needs a name that identifies the file uniquely, so I name it after the full path with '%' and '/' escaped as %25 and %2F, plus a trailing '~'. Folder entries have a length limit, so a name that would exceed 255 bytes keeps its end and adds a hash of the whole path. Two deep paths must not collide.

Reading has to cooperate. When a picture or rules file fails to load, the reader looks for a copy, beside the file or in the state folder, and resolves a symlink to the real file first. If a copy exists and its bytes differ from the file's, the reader raises an interrupted-save error. That error names both paths and keeps the original failure as its reason. If the copy holds the same bytes, it tells nothing, and the file's own failure stays. A file that reads is never compared at all. Restoring writes the copy back into the file in place, so hard links keep seeing it, and then removes the copy. The main window then probably offers this restore, and the gif and rules readers and the runtime's file writer all need changes too.

For the test I want proof, not hope. A small C helper, killAtCall, kills the child at the nth disk-changing system call, and cuts a write half-way. I step n from 1 until a run finishes, stopping below 100. The content is 20000 lines, so writes really are cut. After each kill the test checks one thing: if the file is neither old nor new, the backup must hold the old content, and the reader must name exactly that backup. The finishing run must leave the new content and no backup. I also require that at least one kill produced a torn file, so the loop cannot pass vacuously.

The state folder must be private to the test program and writable by the ordinary user, because one case runs as that user. A global gtest environment creates it, chowns it to kUser, and sets XDG_STATE_HOME. Since that folder outlives each case, every iteration removes its backup afterwards.

Finally, the existing target test should also assert that a finished save leaves nothing in the state folder and no "~" file in the folder. Separate tests pin down the escaping and length cap of the backup name, the reader messages for a copy beside the file, in the state folder, through a link, and with identical bytes, and restoring for a plain and a hard-linked file.